Lists of booleans (std::vector<bool>) do not work with our JSON helpers the way other lists do. They should be readable from a JSON array and writable as one. A bad element should give the usual "want a JSON boolean" error and leave the caller's list as it was.

std::vector<bool> is the odd container. Iterating it yields proxy objects, not bool references, and you cannot take an element's address. In WriteJSON the list branch loops with const auto&, so each element probably arrives as the proxy type and falls through the scalar branches. I'll make the loop take const ElementOf<T>&, which converts the proxy to a real bool before dispatch. The reading side probably has the same flaw if it reads into element references or pointers. It still needs a look, and it should read each element into a plain value.

For the test, reading [false,true,false] into a list that holds {true} must replace it outright. Reading [true,1] must fail with "t: want a JSON boolean, got number" and leave the earlier contents untouched, so the read has to build a fresh list and swap it in only on success. On the encoder side, the indented output of {true, false} should be pinned too.